When a key is pressed and released between two frames, as with a quick tap at a low frame rate, the frame never sees it held, so the press is lost. Escape doesn't quit, the console, cursor and pause switches don't toggle, and the A key doesn't launch the test probe. A short tap should count as one press in the next frame, and only in that frame.

Right now every consumer reads KeyStates, which the key callback sets on press and probably clears on release. If both callbacks run during one event poll, the state is back to zero before ProcessActions or TestObject::UpdateProbe looks at it. The launch check in UpdateProbe reads KeyStates[kLaunchKey] directly, so it misses these taps too. I'll add a second per-key record of "pressed since last frame" that only a press sets. A single query will check the held state or that record, and BeginFrame will forget the record right after ProcessActions. I prefer this to delaying releases, because held movement should still stop when the key goes up. A tap on a movement key then moves nothing, since movement reads the held state.

Edge cases: a key taken by the open console is not a press. TakePress must clear both the state and the tap, or a switch fires twice. StartUp should clear taps as well.

The probe test taps A while the game is paused and the console is closed. It checks the probe launches (z reaches 5) and that after forgetting taps a second update does not launch again.